Every scenario runs with one built-in aircraft, and the summary does not say which aircraft flew. Scenarios should be able to choose the aircraft they fly. If that aircraft cannot be loaded, the run should fail with an error. The summary header should name the aircraft so results can be told apart.

Today runScenario default-constructs an Aircraft and goes straight to setUp(scenario), which may return a trim warning that goes into result.notes. Nothing in the scenario picks the aircraft. printSummary's first line gives only the frame count, the frame rate and the duration, so two runs with different airframes would look the same. I want a load step on Aircraft that takes the scenario and writes into result.error. When it fails, runScenario returns the result early, before trim, the same way the earlier failure paths in this function probably do. When it succeeds, I store aircraft.name() in a new aircraft string on RunResult and add it to the summary header after the duration.

Aircraft needs load and name, and RunResult needs the aircraft field. The scenario parser probably needs a way to name the aircraft, with a sensible default when none is given. The header uses a 256-byte buffer, so a very long name would be truncated, but that is acceptable. A test should check that an unknown aircraft gives a non-empty error and no frames, and that the summary header contains the loaded aircraft's name.